In the formula pane, a parenthesis without a partner is marked as unmatched, but the red mark under it is not reliably visible. Depending on the font size and where the parenthesis sits (first character, end of the text, an opening one left open), the line can be faint, partial or missing, so the user gets no visible sign of the error. What I want is a solid red line under the whole width of such a parenthesis, for any font size and any position in the line, with a test that checks what is actually drawn.

The existing pane tests, errorsAreUnderlinedWhileTyping and the others, check the pane through looksLike(position, Kind…), and looksLike(at, Kind::Unmatched) only proves that the character carries the unmatched format. Nothing checks the pixels. A parenthesis is a very narrow glyph, so an underline style that looks fine on a word, such as a wave, or an underline drawn at a fixed offset, can end up clipped by the line's descent, broken into a few dots, or squeezed into one or two pixels at small sizes. The format is correct and the screen still shows almost nothing. I still need to check how the unmatched format is built and painted. The fix probably sits there, in how the underline is styled or drawn, and not in the matching logic, which already finds the right characters.

For the test I measure what is painted. I set DejaVu Sans explicitly so the result does not depend on the machine's default font, and type the text. I get the parenthesis's horizontal span from two cursorRect calls, at `at` and `at + 1`. I take the baseline as the top of the first rect plus the first layout line's ascent, rounded. Then I grab the viewport and look for a row between baseline + 1 and the rect's bottom where every pixel from left + 1 to right − 2 counts as red: red above 160, green and blue below 120. One pixel is left out at each end so antialiasing at the glyph's edges cannot fail the test, while any gap in the middle still does. A whole row is required, which is why a dotted or wavy mark does not pass. On failure the message prints the position, the span and the baseline, so a broken size can be diagnosed without rerunning under a debugger.

The data rows cover the cases where I expect trouble. One is a surplus closing parenthesis at the end (position 12, at sizes 8 and 14). Another is a closing one at position 0, against the viewport's left edge, at size 11. The last is an opening parenthesis left open after an ampersand, at positions 15 and 16, the second shifted by a longer argument so the glyph falls on a different sub-pixel offset. The point sizes 8, 11 and 14 span small to large, which is where a fixed-thickness or fixed-offset underline tends to collapse or drift below the line.

The rendering fix will likely touch the format used for Kind::Unmatched and perhaps the painting in the pane itself. Whatever it is, the existing looksLike-based tests must keep passing, so the unmatched kind still has to be recognisable from the character format. The test is registered next to errorsAreUnderlinedWhileTyping, with its _data companion.